The helper that queues a repaint of a tab's canvas lives among the annotation code and is named as if it belonged there, even though all it does is redraw the tab's canvas widget. Code outside annotations has to depend on annotation code just to request a repaint. The canvas redraw request should live with the view and page layout code, under a name that says it is about the tab's canvas. All existing callers should behave exactly as before.

Right now `annot_canvas_redraw(TabWidgets *widgets)` is defined next to `tab_set_annot_tool`. It queues a draw on `widgets->canvas` when that widget exists, and does nothing else. It has nothing to do with annotations, yet every markup, selection, undo-restore, save-settle, note-popup, image-stamp and tool-mode path calls it by that name. I want the repaint request to live in the view layer, exposed through "view/page_layout.h" as `tab_canvas_redraw`, with the same signature and the same null-canvas guard, so that the layout code owns canvas repaints. I could leave a thin `annot_canvas_redraw` wrapper forwarding to the new function, but then two names would do the same thing. I prefer to delete the old definition and rename every call site at once.

In this markups file that means including "view/page_layout.h" and switching the redraw in `markups_changed`, `markup_toggle_on_selection`, `markup_set_kind` and `markup_clear_formatting`. The ordering around each call stays the same, including redrawing after `annot_set_dirty`. The other annotation files need the same include and rename. I still need to check that the old declaration is removed from its header and that no caller is left on the old name, since the build fails if one is. A test should pin down that a markup toggle or style change still queues a redraw, and that a tab with no canvas widget doesn't crash.